The C++ sources are formatted for a wide line width. Many statements run to roughly 120 columns, and short functions are written with their whole body on one line. That makes the code awkward to read in side-by-side diffs and narrow editor panes, and it no longer matches the style we want to enforce. Every source and test file should follow one narrower line width, probably around 100 columns, and put function bodies on their own lines. Behaviour must not change at all. After this pass, running the formatter again should leave the files untouched.

This file, the libass-based text subpicture painter, has several statements that overrun the narrower width. The comparator passed to std::max_element in MainColour is one. So are the ass_set_fonts call in the TTextSubpictures constructor, the ass_process_chunk and ass_render_frame calls in Paint, and the BlendMask call inside the image loop. None of these is wrong. They are simply long lines left over from the old, wider limit. Other files have the same issue. They have one-line bodies for helpers like Channel, Even, IsBlank and AsciiLower, long ternaries, wide snprintf and to_chars calls, and a stray double blank line in a test file.

The cause is the formatting style, not any one file, so the fix is to narrow the configured width and stop allowing short functions on a single line. Then I reformat the whole tree in one pass. I could hand-wrap only the worst lines, but that would leave the tree out of step with whatever the formatter produces next time, and the churn would come back piecemeal. I accept the formatter's output as it is, including where it reads worse than hand wrapping. The nested ternary in ReduceToFourColours that picks index 1, 2 or 3 comes out as an odd hanging cascade. Rewriting that logic to read better is a separate change and not part of a whitespace-only pass.

The main risk is an accidental semantic edit slipping in among the reflows. I should check that every change touches only line breaks and indentation. The argument order of BlendMask, the std::min<long long>(duration / 2, 500) render time, the 255 minus the alpha opacity, and the pixel-aspect computation must all stay token-for-token identical. Argument lists that wrap across lines are where a dropped comma or a swapped argument would hide, so I will compare those closely. The wrapped BlendMask declaration in the canvas file must still match its call here.

No new test is needed for behaviour, because none changes. What should hold is that the project still builds and the existing tests, including the parameterised fixture suites, still pass. A formatter check should also pass, so that running it twice is idempotent and later changes don't reintroduce wide lines.